When the info panel's text is saved over an existing file, the old file's attributes should survive. Today a hidden file that is replaced can come back without its hidden attribute, at least when the program runs under Wine. Overwriting a file should change its contents and nothing else the user set on it, so replacing it must keep those attributes.

In put_in_place, when the target already exists, ReplaceFileA is tried first. On success the function returns at once, on the assumption that ReplaceFile keeps the target's attributes. SetFileAttributesA runs only on the fallback path, where MoveFileExA with MOVEFILE_REPLACE_EXISTING did the work. Wine's ReplaceFile drops the attributes, so when ReplaceFile succeeds the replaced file loses them. The cleanest fix is to stop trusting ReplaceFile for attributes. ReplaceFile stays first because it keeps whatever else the target carries. The function returns 0 only when both ReplaceFile and the move fail. In every other case SetFileAttributesA with the saved attributes runs before it returns 1. Writing the attributes back when Windows already kept them does no harm. The branch for a target that does not exist stays as it is.

The test needs to prove this. In the InfoSaveAddsTxtAndEndsEveryLineWithABlank panel test, I set FILE_ATTRIBUTE_HIDDEN on the saved .txt before the second save that overwrites it, and confirm with Yes. After that save, the test checks that the bytes match the new report. It then checks that GetFileAttributesW still reports the file as hidden, and that the folder holds only that one file.